The device-context class has no focus rectangle. Owner-drawn lists, such as the camera info list that now paints its own highlight, need the usual dotted focus frame around the focused row. It has to be removable again by drawing it a second time in the same place, the way Windows does it.

Today CDC can fill rectangles, draw a 3D frame with Draw3dRect, and read and write single pixels through GetPixel and SetPixel. Nothing draws a frame that inverts what is under it. The list painting code is gaining a header, grid lines and owner-drawn highlight modes, and the focused item needs its dotted frame. I build DrawFocusRect on GetPixel and SetPixel. Every other pixel along each edge gets XORed with 0x00FFFFFF, so drawing the frame twice restores the picture exactly. I could fill dashes in a fixed colour with Fill instead, but then a second call would not erase them.

Edge cases: a null rect or an empty one does nothing. A rect one pixel high or wide must not invert the same pixel twice, so the bottom and right edges are skipped in that case. The side loops start two rows below the top and stop before the bottom row, so corners are not inverted twice. A pixel where GetPixel returns -1 (off the image) is skipped. The header needs the declaration. A test should check that two calls leave the image unchanged, that the dot pattern alternates, and that a one-pixel rect gets each pixel inverted once.